The UI kit's dialog-template code depends on the settings layer's DialogFont struct: an int "CustomFont" flag plus name and size. The kit should describe a preferred dialog font in its own terms, so it no longer depends on settings. Stored settings and dialog behaviour must stay unchanged.

Today AppContext holds a settings DialogFont as dialogFont. LoadDialogTemplate, TemplateDialog and PropertyPage take that struct, and the template registry header includes settings/Preferences.h just for it. The kit therefore reads an int customFont with "!= 0" and the settings' field names. I want the kit to have its own font type with a bool for whether it replaces the templates' fonts, plus a face and a point size. I'll keep the conversion at the one place where both meet, the app context header: one small inline for each direction. The kit type has no settings default, so the context's initial value comes from converting DialogFont{}. That keeps the old default, probably "Verdana" 8, without restating it.

The other callers need updates. CConverterDlg reads the settings through both conversions and builds menuFont from the kit font. CGeneral::OnOK writes back via the reverse conversion. It sets the bool from customFont_ == 1, so a stored 1 still round-trips. The tests that assign dialogFont switch to the new type. They should still check that custom-on uses the stored face and size, custom-off keeps the template's 8 points, and what OK stores is what the next start reads.